When the palette window opens, it can briefly appear before its colour key and extended style are applied, so the key colour flashes on screen. The palette should stay hidden until it is fully set up, then appear without stealing focus.

OpenPaletteWindow creates the palette, then sets the extended style, the colour key and the window hook, and may mark it topmost. Nothing in that sequence shows the window explicitly, so it is probably becoming visible during or right after creation, before the colour key takes effect. Moving the creation flags around inside the platform code would hide the ordering issue. An explicit step on the Platform interface keeps the app code in charge of when the window appears. I'll add a pure virtual ShowWindow(int window) to Platform, documented as showing a window without activating it, and call it right after InstallWindowHook, before the optional SetTopmost.

Every Platform implementation has to gain the method. The real backend's palette creation probably needs checking so the window is created hidden. In the test fake I'll add a shown flag to FakeWindow, defaulting to false, and have ShowWindow set it, using windows.at so an unknown id throws. Tests should check that after OpenPaletteWindow the palette window is shown and already has its colour key and exStyle set. A window that only exists, without the show call, should stay not shown.